The symbol tools (the board tool, the socket tool and the luminaire label dialog) are only tested one at a time. Nothing checks that what they place can actually be counted. If a board, sockets or a lamp label placed by the tools differ in any way from the same symbols inserted by hand, "Linyeleri Say" could quietly miscount circuits on a drawing made with the tools. I want a test that draws the same circuits both ways and requires the two counts to be identical. It should also pin the expected text for the hand-drawn case.

Today the symbol-tool tests drive `play` with settings and events and check what gets added or which messages appear. Each tool is checked on its own. No test runs the circuit count, the "mnusecpanlin" menu, over symbols the tools produced. That count is how the user sees whether a board's slots hold the right sockets and lamps. So any difference between a tool-placed block and a hand-inserted one would only show up as a wrong or missing line in the "Mesaj" form. That difference could be the attribute tag on the board, the insertion point, or the label value on the lamp.

I want a single comparison test. First I build a reference drawing by hand with `insert`. It has a "Tali Işık Panosu" at {200, 10} with its first attribute tag cleared, two "Tek Faz Topraklı Priz" at {5, 150} and {5, 200}, and an "Avize Armatür" at {200, 150} whose first attribute is set to "B-60W". Then I reset the fixture with TearDown and SetUp and rebuild the same scene through the tools. That means the Pano tool pressed at (200, 30), the priz toolbar with presses at (30, 152) and (30, 198), and a double-click on a pre-inserted lamp with the ileti dialog setting letiket to "B-60W". The presses are deliberately off the exact points. The tools presumably snap the board and sockets onto the wall, and the test relies on them landing where the hand copies sit. The wiring is the same in both drawings, so I put it in one lambda. It has two polylines on "elkprizhat", the second ending at x 222.5, and one on "elkisikhat" ending at x 217.5, those two down to y 22. In the tool drawing the lines come after the symbols, as the pen would draw them.

I could compare the tool-placed entities field by field with the hand-placed ones. That would only encode my current guess about which fields matter. Comparing the output of the count itself tests what the user actually relies on. I still pin the hand-drawn result in absolute terms so the test cannot pass if both sides are equally wrong. The list must have 4 entries, with "1 nolu linye 2 adet Priz gücü 600 W" first and "2 nolu linye 1 adet Lamba gücü 60 W" second. The tool result must equal the whole list.

To run the count I add a helper `countOf(board)` to the fixture. It plays the menu event with the board handle as the selection and returns `r["forms"]["Mesaj"]["List1"]`. If no Mesaj form comes back, it returns an empty json, so a missing dialog fails on the size assertion instead of throwing. The helper is public because the test calls it through a free function `countBoard`, declared before the test and defined after it, which takes the fixture by reference. The free function just forwards. I place `public:` and then `protected:` around the helper so the other helpers keep their access.

For the tool side I find the board's handle by scanning `placed["added"]` for the block name. I assert it is non-empty and dump the result if not, so a failed placement reads clearly. The lamp is the only thing inserted directly in the second scene, because the label dialog edits an existing luminaire rather than creating one.

Edge cases worth noting: clearing the hand board's attribute tag is probably what makes it look like the tool-placed board. If the tool writes something different there, the test will show it. If any tool needs a fix for the counts to match, that belongs in the tool code, and I still need to check it once this test runs.